An UPDATE of a user table re-derives the table's integer primary key from the catalogue for every assigned column, and each time it also scans the table's triggers. That lookup repeats for the same table on statement after statement. It should be answered once while the catalogue is unchanged, and skipped when the assigned column cannot be the key. The result for NULL refusal must stay the same.

Today integerKey walks target.catalog->keys() for a single-column PK. Before that it walks the triggers for an INSTEAD OF trigger matching the action. executeUpdate calls it once per SET assignment, so a wide UPDATE repeats both scans each time. I will cache the key's colid per catalog and table, stamped with the catalogue's keptGeneration(), with 0 meaning no key. That way any change in the catalogue's kept look-ups invalidates the entry. The temp catalogue gets no generation, so it is never cached. The cache is a small vector capped at 8 entries, evicting the oldest. A map keyed on the table would be heavier for what is a short working set.

I also add an optional `only` column. When the key's colid differs from it, the function returns before the column and trigger scans. executeUpdate passes c for this. The order changes too: the column type check now runs before the trigger check. Each path still returns null in the same cases. Tests should pin down three things. NULL into an int PK is still refused with 515. A non-key column is unaffected. Altering the key after the first UPDATE still picks up the new key.